In the main window, pressing Ctrl+W while a child image window has focus closes that child. The File menu shows Ctrl+W as the key for Print Preview. The child window's own system menu quietly holds the same key through its Close item, so that item takes the key first.

Keys shown in the menus should always do what the menus say. Ctrl+W should open Print Preview. Children must still close from the title bar and from the system menu's Close item. As things are, users lose an image window when they meant to preview it.

Each child is created in kelMultiCamNeedImage. The code wraps it with MdiArea->addSubWindow, sets WA_DeleteOnClose, and shows it. QMdiSubWindow builds a system menu whose Close item takes the platform's close shortcuts, and Ctrl+W is among them. That shortcut is scoped to the subwindow, so it wins over the main window's Print Preview action while focus is in the child. That is why the key closes the image instead of previewing it.

I will not hard-code Ctrl+W. Instead I will collect every shortcut the menu bar exposes. I walk the top-level actions, then descend into submenus with a growing list, so nested menus are covered too. I then strip any matching sequence from each system-menu action. Only the conflicting keys are dropped, and I call setShortcuts only when the list actually changes. The Close item itself stays, so closing from the system menu and the title bar keeps working. I guard against systemMenu() returning null. The helper goes on TFormMain, as a const member declared next to SubWindowOf. It runs after addSubWindow and the WA_DeleteOnClose attribute and before show(), so no shortcut is live before it is released. If menu shortcuts change later, subwindows that already exist would probably keep their old state, but the menus are fixed at construction here.

The test starts with two children, activates the main form, and focuses a child. It sends Ctrl+W with QTest and expects exactly one executed dialog, TFormPrintPreview, which it answers Rejected. It then checks that no system-menu action on any subwindow holds the Save, Print, Print Preview or Exit keys. Finally it triggers the Close item, pumps until the subwindow's QPointer is null, and expects one child left. That proves the release does not break closing.